On very long lines the view stops scrolling sideways at a fixed maximum left column. Past that column, dragging a selection, moving the caret or jumping to a match leaves the caret off screen. The view should follow the caret to any column, however long the line is.

When a drag carries the caret past the right edge, DragSelectTo computes a new left column of ScreenCol - v + kDragFollowMargin, but it caps the result at kMaxLeftCol. FollowCaret and ShowMatch apply the same cap. The cap was probably a guard against long lines being expensive to handle. Painting and caret-column work now cost roughly what is shown, not the full line length: the painter cuts hidden blocks and stops walking at the pane's right edge, and UpdateCaretScreenCol counts from the painter's restart points. So the cap now only hides the caret. I am removing it at all three sites rather than raising the constant, because any fixed limit brings the same bug back at a larger column.

The left-moving branch stays as it is, clamped at 0, and so does the v > 0 guard. I still need to check whether SetLeftCol or the scroll bar range clamps by itself, and whether kMaxLeftCol has other users or becomes dead. Tests should cover the End key on a line of about a million cells, where LeftCol must equal the length minus 70, then typing after it, and also the side scroll bar value and the left-column label matching LeftCol.